The register-write switch in the APU reads unevenly. Some case labels open their brace on the label line with the comment after it. The triangle period cases are squeezed onto one line, with the comment pushed far to the right, and their comments ("period low") do not say which channel they belong to. I want one clear, consistent layout with accurate comments, and no change in how registers behave.

Today `writeRegister` mixes styles. The shared pulse case for 0x4003/0x4007 puts its opening brace after the second label, with the comment trailing the brace. 0x4015 does the same. 0x400A packs the assignment and `break` onto one line. Its comment, and the padded comment on 0x400B, say only "period low" and "length, period high", so a reader has to infer that these are triangle registers. The result is hard to scan, and the alignment padding will drift whenever a line changes length. I'll keep each label's comment directly on the label and give the brace its own line. I'll expand 0x400A into normal statements and name the triangle channel in both of its comments, to match how the pulse cases already read. The short uncommented one-liners such as 0x4011 through 0x4013 can stay as they are.

This has to be purely a layout change. The fall-through from 0x4003 into 0x4007 must stay intact. The braces have to remain, because they scope the `Pulse&` reference and the `enable` lambda declared inside those cases. No expression should change. I'm doing this alongside other APU tidying, such as the mixer rounding fix, but nothing here depends on it. The existing register-write and audio-output tests should pass without any change in expected values, but what shows the code behaves exactly as before is that no expression changes.